This source file does not follow the project's formatting rules. Many lines run past the agreed column limit: the registry key constant, the log messages about refused vendor, model and library-path lengths, the file-open call, and the long system-module function-pointer signature with the calls through it. A one-line helper body is also packed onto its definition line. This makes side-by-side review hard and keeps automated format checks from passing. The file should be brought into line with the project's formatter settings. Behaviour, log text and registry paths must stay exactly the same.

The code already does what it should. It parses the express system description and caps the vendor and model at 23 characters. It builds the registry subkey from `kSystemModulesKey` plus the vendor and model, reads the `Library` value with a size check, and resolves `PXISA_SystemModule_SMBusOperation` for `SMBusWrite` and `SMBusRead`. The problem is layout only. Several statements are wider than the project's column limit, and `contains` puts its whole body on the signature line. The formatter now rejects both.

I will treat this as a pure reformat and apply the formatter's rules to this file. I won't rename anything or reshape the logic. The tempting alternative is to shorten lines by hand, for example by pulling the log messages into named constants or adding a type alias for the long parameter list. That would change more than layout and mix a refactor into a whitespace-only change. It would also drift again the next time the formatter runs. The sibling files are probably getting the same treatment under the same settings: wrapped ternaries, access specifiers indented by two spaces, short functions expanded. Matching that keeps the tree consistent.

The breaks follow the formatter's usual choices. The constant's initializer moves to its own continuation line. String concatenations break after `+` and keep the operand aligned. The `SMBusOperation` parameter list re-flows under the open parenthesis. The two `operation(...)` calls wrap their argument lists. For the GetProcAddress failure message, the literal alone is almost as wide as the limit. So the formatter puts `name +` on its own line and the literal on the next, inside a broken call to `logLocked`, rather than splitting the literal.

The edge case I care about is text. Every string literal in this file has to stay byte-for-byte the same. That covers the "longer than 23 characters, refused: " messages, the "library path longer than 259 characters" message, the "returned NULL! Error Code: " message and the registry path with its trailing backslash. Tests or users may match on those strings. The formatter can split long literals into adjacent pieces, which the compiler joins back. Here I only break between operands, so no literal is cut. I also need to check that the argument order to `operation` still reads model, address info, operation code, `kBridgeDeviceAddress`, command, 0, then the write count and buffers. Reflowing must not drop or swap an argument. Write passes 1 and `data` with null read pointers. Read passes 0, `nullptr`, `&readCount` and `data`.

Nothing else in this file needs to change. The formatter configuration and the other sources that break the same rules probably need the same pass. That includes the test cases for the description parser, the simulated SMBus device and the control tool's usage text. I will check each of those rather than assume. In the test file, long input literals may be split into adjacent literals. That is fine because concatenation keeps the value the same, but I will read those splits carefully.

No test should need to change. The existing parser cases should still pass unchanged, including the 23-character vendor that fits and the 24-character one that is refused. The SMBus read and write paths and the library-path length check behave as before, so their tests should pass as well. The useful check is a formatter dry run in check mode over the tree, to confirm the file now comes out clean. A plain rebuild then confirms nothing but whitespace moved.